Printing, page pictures and print preview currently look like the screen. Hidden-style text is drawn, and inline objects such as pictures are drawn in their on-screen form. Printed output should show what a printed document shows: hidden text keeps its place but stays invisible, and embedded objects draw in their print form.

Right now QelBeginPrint and QelEndPrint only toggle m_printMode and call InitTableFieldColor. The document's control handler never learns that a print pass is running. The page view also keeps its screen look for hidden text. So anything drawn while in print mode, including the inline objects drawn through the document's controlHandler, comes out looking like the screen. The handler has a printing field, and the page view gets a setPrintLook switch. The print entry points should set both on the way in and clear both on the way out, alongside the existing m_printMode toggle.

I use the document's own controlHandler rather than a separate handler that only print code knows about. That way a single drawContents path serves both screen and print. It also means QelEndPrint must reset the flag, or the screen would stay in print look after printing finishes. I need doc_objects.h for the handler type. A test should draw the same body twice, once with printing off and once with it on. Neither pass may crash, and control sizes must stay within bounds.